When the reply is streamed to the output instead of kept in memory, the exchange record the client fills in does not describe the body the way the kept exchange does: the body byte count probably comes out short or zero, because the body has already been handed on. Reports built from the record then disagree between the two modes for the same reply. The streamed and kept exchanges should record the same body size, inflated size and container on success. This should also hold over https, not only plain http, and the tool's help text should say the reply is written while it arrives.

In TIdHTTP::PostReply the record takes Exchange.BodyBytes from reader.BodyLength(), which returns FBodyLen. In the kept exchange the reader holds the whole body, so that length is the body size. In the streamed exchange, where consume is set, the reader hands body bytes to OnBody as they arrive, and FBodyLen probably covers only what stays in the reader. The reader already counts every body byte it takes in FBodyCount, including those passed to OnBody, but nothing reads that count. So a streamed success writes the right text while its record understates the body.

I could change BodyLength itself to return FBodyCount. But BodyLength likely has other callers that mean "what TakeBody will give back", and in the kept case the two values should agree anyway. A separate accessor, BodyTaken, with a comment saying it also counts bytes handed to OnBody, leaves those callers alone. PostReply then picks BodyTaken when consume is set and BodyLength otherwise, so the kept path records exactly what it did before.

The comparison test is where this gets pinned. Played gains bodyBytes, inflatedBytes and container, and Registered copies them from http.Exchange next to FailureBody. ExpectStreamedMatches then checks all three for equality, but only in the success branch. On failure the two modes legitimately differ in how much of the body was taken before the error, and that branch already has its own rules about the message, the written prefix and the status-failure body. InflatedBytes and Container are compared too because the gzip path is where streaming and keeping differ most, and I expect them to agree already. If they don't, the test will show it.

The reply and hostile tables run only over plain http, so whether bytes come out of TLS records differently never reaches the comparison. I add a parameterized suite that stages a scenario's server, puts a TlsFront holding TestPki::Shared().Good() in front of its port, and runs both exchanges against front.Url(). Kept and Streamed take an optional CA file that goes into SSLOptions.RootCertFile, and it stays empty for every existing caller. I don't run the whole table over TLS. I pick a share that stresses framing and inflation: gzip in odd chunks, a long gzip name and comment, gzip cut short, a wrong CRC after many windows, a reset in the body, and NUL and high bytes in headers and body. That covers where TLS record boundaries could fall against the gzip stream and chunk edges.

For edge cases, each TLS run first checks kept.ok against s.succeeds, so a TLS setup problem shows up as a clear mismatch, not as an odd streamed difference. Both receive blocks run, the whole block and one byte at a time. I pass ExpectStreamedMatches the same final flag the plain hostile suite passes, computed as not reset and not one-byte, since a reset mid-body and byte-wise reads can stop at different prefixes. That flag is worked out from whether s.expected mentions "reset by peer".

Last, the usage text says the reply is inflated "first" and written "as it arrives". That reads as if inflation finished before writing. I change it to say the reply is written while it arrives and inflated on the way, which matches what the streamed path does.